The INI file reader has its own private routine for deciding whether the text after a UTF-8 byte-order mark really is UTF-8. The cp1251 conversion code already decodes UTF-8 with its own rules. Two separate definitions of "valid UTF-8" can drift apart, and then a file could be read one way and written another. I want a single shared validity check, exposed by the cp1251 module and used by the INI reader. Its rules must be pinned by tests next to the existing malformed-UTF-8 cases. While in this code, the reader's private data member should follow the project's trailing-underscore naming.

Today the `TIniFile` constructor reads the whole file. If it starts with EF BB BF, it erases those three bytes and calls a file-local `IsValidUtf8`. When that returns true, the lines are split from the contents as they are. Otherwise, and also for files without a mark, the contents go through `Cp1251ToUtf8` first. The local validator is a hand-written loop. It handles one to three continuation bytes and rejects a truncated sequence, a bad continuation byte, an overlong form (using minimums 0x80, 0x800 and 0x10000), surrogates, and anything above 0x10FFFF. That logic is correct, but it repeats what the cp1251 module's decoder already does for `Utf8ToCp1251` and `IsCp1251Representable`.

I considered calling `IsCp1251Representable(const std::string&)` from the reader, since it already means "valid UTF-8 and fits cp1251". That would be wrong here. A marked file may hold Greek or other text outside cp1251, and it must still be read as UTF-8. The existing byte-order-mark test relies on Greek text being read and only its saving being refused. So I need a pure validity predicate in the cp1251 module, declared in its header with a comment stating the rules. I'll build it as a loop over `DecodeUtf8`, stopping on the first failure. That way the module has one decoder and one set of rules.

The loop only terminates if `DecodeUtf8` advances the index on every successful call. I still need to confirm that in its body before relying on it. I also want to check that its rules match the ones the local loop enforced: overlong forms, surrogates, the U+10FFFF ceiling and truncation at the end of the string. The malformed-input test should make any difference visible anyway.

Once the header declares the function, the local copy has to go, not just be left unused. The INI source probably includes that header already, since it calls `Cp1251ToUtf8` and `Utf8ToCp1251`. A second definition with the same signature would then clash, or make the call ambiguous. The constructor's call site keeps its spelling, and the fallback path is unchanged. If a mark is followed by invalid bytes, the mark stays erased and the remaining bytes are treated as cp1251.

The rename of the pimpl member from `d` to `d_` touches the class declaration and every member function in this file. That means the constructor, the readers, `WriteString`, `EraseSection`, the existence checks, `UpdateFile`, and the `LastError` accessors. It is mechanical, but a few continuation lines need realigning because the name is one character longer. One refusal message in `UpdateFile` gets rewrapped. I must make sure its text stays exactly the same: "the file holds characters that code page 1251 cannot hold; it was left unchanged".

For tests, the cp1251 suite's malformed-UTF-8 loop should also assert that the new predicate rejects every one of those texts. That ties it to the same cases the converter refuses. I'll add positive cases too. The empty string must be valid. A string with Cyrillic, Ω, an emoji and the four-byte encoding of U+10FFFF must be valid, even though cp1251 cannot hold Ω, the emoji or U+10FFFF. On the INI side, I'll write a file with a mark followed by `[Main]` and a value in cp1251 bytes C4 F3 F5, which are not valid UTF-8. Reading that key should give "Дух". This pins the fallback behaviour in the constructor.